When an entry in a category window is started with a bare program name or a path like bin/run, the program is looked up from the process's current working folder. The wrong program can start if a same-named one sits there, and the result depends on where the application was launched from. Relative names should resolve against the program folder and bare names against the search path, never the working folder. Separately, double-clicking the Run label should start the entry exactly once, as a single click does, and not twice.

Today ProgramStart::startDetached takes only the words of the command line. For a name containing a slash it builds a QFileInfo straight from that name, so a relative path resolves against whatever the process's current directory is. The working directory starts out empty and is only filled in later from the program's location. For a bare name the existing program-start test expects the working folder to be "cwd", the process's own directory. So both relative and bare names depend on where the application happened to be started, not on the program folder. The category launch code feeds these words through the services' startProgram, and the outcome follows from that.

The fix is for the caller to say which folder to start from. startDetached gets a folder argument. Relative paths are joined onto it with QDir(folder).filePath, and it is the default working directory. The documents window passes module().programFolder(). The category window's start path probably needs the same treatment and I still need to check how it reaches startProgram. I prefer this to calling QDir::setCurrent around each start. Changing the process-wide current directory would affect everything else running, and the folder is already known where the start happens.

In this test file, launchForReal has to prove the new behaviour end to end. I add two rows: "bare", which starts trovixprobe, and "relative", which starts bin/run. They are expected to come to rest in every window kind. The trick is decoys. I put same-named marker scripts, trovixprobe and bin/run, into a scratch "current" folder and make that the process's current directory. These scripts write a separate decoy file. After waiting for the real marker, the test asserts the decoy file does not exist. The real trovixprobe goes into the openers folder that is already prepended to PATH. The real bin/run goes under the run's program folder. That means CategoryRun must be constructed before the expected values are computed, so I move it up, since the expected working folders are run.folder.path() for the bare name and run.folder/bin for the relative one. The scope guard must restore both PATH and the current directory. Otherwise a failed row would leave later tests running from the scratch folder.

There are some edge cases in how the marker is compared. The first line written is compared to the canonical path of the expected folder, so the program folder and its bin subfolder must exist before the compare. When the message is not Resting, the expected list is cleared as before and no marker is awaited.

The double-click trigger is a separate behaviour the same window must honour. A double click on Label1 delivers a press and release, then a double-click event. If both the click and the double-click start the entry, the user gets two launches. I add "Run double-clicked" to launchTriggers_data. It goes through the shared doubleClick helper, commented as one start, as a click. The existing branch on rootSelected then checks the combined count of shell requests and program starts. The main window test gets the matching case for status panel 3. The "Run" branch becomes an explicit comparison so the fallthrough is only the new trigger.

The tests should pin down three things. A relative name resolves from the program folder. A bare name goes to the search path and starts in the program folder. Nothing in the working folder is ever started, and a double click counts as one launch.